When the dialog command saves the driver's options block to a file, it opens the target with a plain "wb" and writes in place. An interrupted or failed write can therefore leave a truncated or empty file where a good options file used to be. The convert path also carries its own copy of the same save code. Options files should be written the same careful way everywhere, so that the earlier file survives any write that does not complete.

Right now the dialog's WriteOptionsFile checks that the driver hands out a block of kPicOptionsSize bytes. It then opens the path with fopen "wb", fwrites the block, and reports "cannot write" with strerror(errno) if the open, the write or the close fails. The truncation happens at open time, so any later failure has already destroyed the previous file. The convert command has its own SaveOptionsFile doing the same thing. Rather than patch each copy, I'm putting a shared WriteOptionsFile(block, path, error) next to ReadOptionsFile in the options-file support. It writes through AtomicOutput and only commits once all kPicOptionsSize bytes are out. It distinguishes "cannot create" from "cannot write" using SystemErrorText(errno). The convert copy then goes away in favour of the shared one, and the dialog calls it too.

The shared helper takes the name WriteOptionsFile, so the dialog-local function becomes SaveOptionsFile. It still does the driver checks and prints "pictool: path: error", and ShowDialog calls the new name. With strerror and errno gone from this file, cerrno and cstring are no longer needed. The convert side probably still needs its call site checked against the new signature. A test should pin down that a failed or interrupted options write leaves an earlier file intact, and that a successful one holds exactly the block.